Endpoints that take a filesystem path from the client behave unpredictably when that path contains an embedded NUL character. Examples are the repository path passed to the merge and rebase status checks, and the temporary output path for a commit image. The string can get cut at the NUL, so the request may act on a different file than the one named. These requests should be refused cleanly: no status read from a truncated path, and no file written at a shortened location.

The endpoint table already covers normal and missing-path cases. `is_merge_in_progress` on the conflict fixture with a plain `{conflict}/` repoPath returns the merge head, and on bare it returns null. `is_rebase_in_progress` is true on conflict and false elsewhere. `load_commit_image` writes `{root}/out/old.png` for a real image and returns false for a missing blob or a submodule path. Nothing tests a path with a `\u0000` in it. If the JSON string is decoded and handed to a C-style filesystem call, everything after the NUL is silently dropped. A repoPath of `{conflict}/.git/MERGE_HEAD\0` could then reach the real MERGE_HEAD, and `{root}/out/nul\0x` would produce a file named `out/nul`.

I want the path handling to reject any path containing NUL before touching the filesystem, and not to try stripping or escaping it. A truncated path is never what the caller meant, and refusing is consistent with how the table already treats other bad input. The returned values should match each endpoint's existing failure results. Merge status gives null, as with the bare repo. Rebase status gives false. The image load gives false, as for a missing file. Where the path conversion happens for these endpoints still needs a look, so that the check is applied in one place and not per call site.

The test rows should use inputs that would succeed if the NUL were cut. That means pointing the repo paths at `.git/MERGE_HEAD` and `.git/rebase-merge` in the conflict fixture, and giving the image request a real commit and file. A wrong result then cannot come from anything but truncation. The table test should also assert that `{root}/out/nul` does not exist afterwards, so the image case proves no file was written at the shortened path.